The frame's Print Setup and the print preview don't share a printer. A printer chosen in Print Setup is ignored when printing from a preview, which still asks for a printer again. Previews should print on the printer set up for the program, and Print Setup should go through a replaceable hook so tests can drive it.

Today the preview window owns a printer of its own, a unique_ptr to a fresh QPrinter made in the constructor. Meanwhile the frame's Print Setup opens a page set-up dialog straight on vsk::processPrinter(). The two never meet, so whatever the user sets up is lost to the preview. With m_printerChosen starting false, the first print probably still shows the printer dialog. I'll make m_printer a plain, non-owning pointer to the program's printer. The preview must not delete it, because the printer outlives every preview.

Next to choosePrinter in PremiereHooks I'll add a setUpPrinter hook. The frame calls that hook instead of opening the dialog itself, and tests can then replace it. The real hook uses the page set-up dialog only for a native-format printer and falls back to the print dialog for a printer that writes a file.

Because the printer is now shared, test teardown has to clear its output file name so each test starts with no printer chosen. A test should pin down two things: a printer set up beforehand is used without any printer dialog, and every marked page is printed.